When a reply from the OVR or pre-registration link is longer than the 1023-byte reply buffer, it is not rejected today. The reply is quietly cut down, and a piece of it can end up in the buffer. That fragment can then be read as though it were a whole reply, and the operator cannot tell that an overlong reply arrived. The wanted behaviour has four parts. An overlong reply is never kept in part. The rest of it is discarded up to its end byte. Whatever follows that end byte is read as normal. The link keeps a record that the reply was too long, so the operator can be told.

At present StoreReply looks at the text already kept. If that text is still open and the new bytes would overflow kRoom, it starts the buffer over with the new bytes and copies at most 1023 of them. Two results follow. A reply that grows past the buffer across several reads leaves its tail in the buffer. A single read that is too long is cut at 1023. In both cases what remains is a piece of the reply, and a later end byte can make that piece look complete. Nothing outside the function can tell that the reply overflowed.

I plan to walk through the bytes one at a time and keep a per-buffer state: ReplyFits, ReplyDropping, or ReplyTooLong. This state is passed in by reference, so the callers in CMainWnd have to supply md->nOvrRecvOverflow and md->nPreRegRecvOverflow. A byte that arrives when the buffer is already full empties the buffer and moves the state to dropping, or straight to too-long if that byte is itself the end byte. While dropping, bytes are thrown away until an end byte moves the state to too-long. The next byte after that starts a new reply. A single-pass loop also handles a new reply that follows in the same read.

Several edge cases need care. A reply of exactly 1023 bytes still fits. An empty read after a complete reply empties the buffer, but it must leave an overflow state in place. I will zero the tail of the buffer each time so it is always terminated. The tests should pin down both the kept text and the resulting state for every one of these cases.